When the cleaner walks a folder, each entry is judged as if it were a fresh path. Every file re-reads its full path from the root to decide whether it lies in a protected folder or should be skipped. On large trees this repeats the same folder work for every sibling, so guard checks cost far more than they should. A walk should pay for the folder once and then only for each entry's name, while giving exactly the verdicts the whole-path checks give. The benchmarks should also measure this per-entry cost, so regressions show up.

Today `is_protected_data` reads a path in one pass. It slides a small window of recent names over the components, checks each against the `PROTECTED_FOLDERS` rows and tracks the cloud-folder and appdata flags. `skip_reason` does its own whole-path work on top of that. A folder walk calls these once per entry, so a folder with thousands of files repeats the identical parent-prefix scan thousands of times. The benchmarks here time `is_protected_data` and `skip_reason` on `typical_paths()`, but nothing times the per-entry case.

I want the sanctuary reading to be incremental. A `SanctuaryState` is fed one name at a time. The rows have at most two names, so the state only needs a bit per two-name row that was opened by the previous name, plus in_run, cloud and appdata. A cheap filter on name length and lowercased first byte lets most names skip the text comparisons. A `FolderGuards` built from a folder prefix and the roots keeps that state. It answers `is_protected(path, name)` and `skip_reason(path, name, meta)`, and it derives a subfolder's guards with `child`. The other route would be to cache whole-path verdicts, but that still pays for every path string and does not compose down the tree.

The risk is divergence. Verdicts must match the whole-path ones for trailing separators, the root, relative folders, UNC and `\\?\` prefixes, drive-only forms, "..", invalid UTF-8, names holding backslashes or ':', and symlink metadata. So the test joins many folders with many names, one level down through `child` as well, and compares every answer against `is_protected_data` and `skip_reason`. The environment-root helpers also gain a canonical form. They need tests with symlinks that lead outside or stay inside.

In this file I add two benchmarks. Each builds guards per path from the prefix up to the last separator and times the calls on the full paths and their bare names. One passes no roots; the other passes a few roots and metadata with size 4096.